The enum that says how a DOS program is shown, headless or in a window, is named as if it described a DOS screen in general. It actually chooses how DOSBox runs the program. The name should say that it belongs to DOSBox, so that readers of the starter, console and tool code are not misled.

TDosScreen, with its values Headless and Window, is declared beside TDosBoxRequest and TDosBoxRun. It matters to DOSBox and to the console window. ComposeDosBoxCall uses it to pick the dummy SDL drivers and turn sound off. Batch uses it to add a PAUSE. TConsoleWindow::Run uses it to decide whether the window takes input. The name hides this link, so I am renaming the enum to TDosBoxScreen. Its values stay the same, and so does its meaning.

This is a pure rename. Every place that uses the type has to follow: TProgramRun::Start and StartUnderDosBox in this file and their declarations, WinExec, TConsoleWindow::Run, TDosBoxRequest::Screen, TDosBoxRun::Prepare, TToolCommand::DosScreen, ComposeRun, AskDosBox and the DOSBox test rows. Parameter names like dosScreen and the field Screen can stay, because in context they read well. No behaviour changes, so the existing headlessOrWindow test only needs the new name. If it still builds and passes, the rename is complete.